The standalone simulated hub always answers every bind request. That means a client cannot be tried against a hub that takes a bind and then never replies, which is how a hung hub behaves. I want a way to start the simulator so that binds for chosen devices (by address) and chosen groups (by number) are received but get no answer. Everything else, including releases, should still be answered as usual. This lets manual runs and scripted tests check that a client gives up at its deadline and reports failure, rather than waiting forever.

The command-line front end builds a SimHubOptions from its arguments. It creates groups 0 through groupCount−1 and devices numbered from 1, and hands them to the hub. The per-device and per-group settings it fills in are address, group, product, serial and password, and nothing on the command line touches bind behaviour. The hub structs are gaining an answersBinds flag on SimDevice and SimGroup. When it is false, the hub takes binds in and stays silent. So the front end only has to expose that flag.

I'll add two repeatable options, --silent-device ADDRESS and --silent-group NUMBER, and collect their values into two std::set<unsigned long>. Then, while building each group and device, I'll set answersBinds to true unless its number or address appears in the matching set. I considered a single flag that silences everything, but naming individual targets is more useful: a test can mix answering and silent devices on one hub, as the IPC test does with device 5 answering and device 6 silent. A set handles repeated values naturally, and the argument loop already gives me parseCount with an upper bound. I'll bound device addresses by 0xffffffff, since address is a uint32_t, and group numbers by 255, since group is a uint8_t.

Device addresses here are d+1, so the option matches device.address and not the loop index. Groups are matched by their loop index g, which is also their number. A silent value that names no existing device or group simply has no effect, and I'll leave it that way. An unparsable or missing value falls through to usage(), the same as the other numeric options.

The header comment and the usage text both need the new options spelled out, and the header should say that such binds are taken in and never answered. The hub-level behaviour is pinned by the simulated-hub test: a silent device and a silent group both receive their bind and produce no reply, and the silent group still answers unbind. The client-side deadline is pinned by the IPC use-command test. For this front end, a quick check would be that the flags parse and reject out-of-range values.